The screenshot tool captures the map forms and the map-type chooser but not the setup launcher window. It should also save two images of the launcher on an empty medium: one as it first opens, and one after its three installer buttons have been pressed. This lets visual regressions in that window be seen.

At present main grabs the map window and the chooser, saves them under names like "frmMap_chooser", unloads all forms, and returns. The launcher, TForm1, never appears in that run, so changes to its look go unnoticed. The launcher needs a medium to read from. I give it a temporary directory standing in for both paths of SetupPaths::Under, so the medium is empty. That makes the result repeatable and independent of the machine. I swap the message sink for a no-op lambda so no dialog blocks the offscreen run.

I call show before the first Grab, then call Button1Click, Button2Click and Button3Click, then grab again. I still need to check that those clicks, on an empty medium, only change button state and do not start a real installer or wait on one. Everything sits in its own scope, so the launcher is destroyed before the temporary directory is removed. The new shots to check are "launchdesk" and "launchdesk_open".